When the program is installed in a folder the user cannot write, such as a system-wide install, the main window starts without its skin. It also offers that same read-only program folder as the place to save converted images, so a batch run there cannot succeed. It should behave like a local install instead. The window's skin files should go to the user's own standard per-user folders, and the window should still come up skinned with its theme applied. The default save folder should be a DATA folder inside the user's data area, created at start, so conversions work out of the box.

Today, when the program folder cannot be written, the window quietly gives up. The existing test builds the window with a missing folder as the program folder and expects three things: `SkinLoaded()` is false, no message box opens, and the base-folder edit shows that unusable path. The skin module and theme can only live beside the program, and the save folder defaults there too. On a system install, then, the user gets an unskinned window and a save target that every batch run will fail to write to.

I want a fallback to the XDG folders, with each file in the place that suits it. The module goes under `XDG_RUNTIME_DIR/vellumar`, because that folder is per-user and per-session and I can create it mode 0700. The theme `vskin.dat` goes under `XDG_CONFIG_HOME/vellumar`, since it is configuration. Saves go under `XDG_DATA_HOME/vellumar`, with the DATA folder made at start. I could also drop everything into one user folder, but that mixes a loadable library with user settings and output. The module also no longer sits beside its theme, so it has to be told where the theme is. The skin module's `Skin_SetThemeFile` entry does that, and the loader has to call it before attaching. The loader probably needs a closer look to confirm the order.

For the tests to check where the module actually came from, the window needs to expose its skin and the path it loaded. I'll add a `ModulePath()` on `Skin()`. In the writable case it should equal `vskin.so` in the program folder. That check also pins down that the normal path doesn't change.

Edge cases. The missing program folder must not be created as a side effect, so the test checks it still doesn't exist. The runtime subfolder must be 0700, not whatever the umask gives. The test creates `run` itself with 0700, as a session manager would, so the code only has to make its own subfolder. To prove the theme was read from the config folder, I set the application font to Courier first. After start the family must be "WenQuanYi Micro Hei", which only the theme can supply. The theme bytes in config must match `EmbeddedSkinData()`. And the fallback should still raise no message box.

The test needs `ScopedEnv` overrides for all three XDG variables pointing into a temp dir. It then checks that the base-folder edit shows the data path. Last, it runs a real conversion: it picks `bmp/bits8.bmp`, chooses PNG, and requires the row to read "处理完成" and `DATA/main1.PNG` to exist under the data folder. That shows the chosen save folder actually works, not just that the path is displayed. In the writable-folder test, I'll keep the check that no temporary files are left and add the `ModulePath` assertion.